When an exchange XML document declares an encoding the program cannot read, loading fails, but the user gets no message that names the cause. The user should be told plainly that the document's declared encoding is not supported, and the message should name that encoding. Turning a stored Windows-1252 file name into a path of this platform should also be done the same way everywhere.

ReadExchangeDocument maps each LoadStatus from the XML loader to a message: entities too large, an unread entity, and so on. The loader now watches libxml2's unsupported-encoding error and keeps the declared encoding's name, so it can report a distinct status. This switch needs a matching case that formats msg::kXmlUnsupportedEncoding with that name. The name arrives as UTF-8 from the loader, while messages here are Windows-1252, so I convert it with Utf8To1252 first. The message text and the new status live elsewhere and still need a check that they exist and agree. A test should load a file that declares an unknown encoding and check that the reported message carries the name. A second file should name an encoding that has a writer but no reader, where libxml2 gives no report of its own, and the name should still appear.

The second part is housekeeping. ChooseDocument and DocumentPath each build a path by wrapping Cp1252ToUtf8 in fs::path by hand. TemplateChooser does the same. I replace these with the shared PathFromText helper, so the conversion exists once and mirrors PathText. Behaviour should not change. A round-trip test through PathText and PathFromText with non-ASCII Windows-1252 names would pin that down.